When a log file is removed after being copied, and a new empty file later reuses the same device and inode, the output still treats the new file as that removed, already-copied one. A freshly opened empty file at a recycled inode should count as a new file, so its contents are not mishandled.

In OpenFileLocked, after the file is opened and stat'ed, the code ends any torn line and, when a lock_ exists, copies the shared abandoned note into abandonedSeen_. The shared notes also hold removedDevice and removedInode, which probably identify a file that was removed and whose contents were copied elsewhere. Nothing clears them here. Because filesystems recycle inode numbers, a brand-new file can get the same st_dev/st_ino pair, and other code would then treat it as the removed file.

I'll clear the pair in the notes, under the lock, when the opened file is empty and its st_dev and st_ino match the recorded removal. Requiring st_size == 0 keeps a non-empty file, possibly the real removed file still being copied, from being wrongly cleared. A test should remove and copy a file, create a new empty one at the same inode, open it, and check the notes are reset, and that a non-empty match is left alone.